On the registration screen, editing the phone number while a verification-code request is still pending turns the get-code button back on. Tapping it then sends a second request, and so a second SMS. Each tap should give one SMS, with only one request pending at a time.

Right now getPhoneCode calls m_model.setGetCodeEnabled(false) and applyButtons before calling RegisterViewModel::getRegisterCode. applyButtons enables m_getCodeButton from m_model.getCodeEnabled() alone. That model flag probably gets recomputed when the phone field is edited and becomes valid again, so a backspace followed by retyping the digit brings the button back while the first request is still out. I'll keep this in the controller and not in the model. The controller gets a m_requestingCode member, declared in the header with a false default. getPhoneCode returns early while it is set, sets it before sending, and the callback clears it before handling ok or failure. applyButtons ANDs it into the enabled state.

Two edge cases matter. If self is gone, the callback returns without touching anything, and that is fine. A direct sendTouchUpInside on the button should hit the early return rather than get past it. The test does exactly this: it types a valid number, taps get-code, backspaces and retypes the last digit, and checks the button is disabled. It then forces a touch, waits for the success HUD, and asserts that getRegisterCode.html was requested exactly once more.